The timetable logic works, but three of its rules can only be reached through the whole pipeline. These are how a row's start or end time is read (a plain minute count or "hh:mm"), how a field of a day plan is read, and whether one slot holds a given minute. That makes them awkward to test edge by edge and impossible to reuse. Other code is gaining a ClockAdjust option (seconds added to the system clock so the agent keeps to the bell) and probably needs these rules directly. Make them usable on their own, with matching unchanged.

Today the row-time rule lives in ReadMinutes, in the file's anonymous namespace. It fetches the key's text. If IsPlainNumber accepts it, it re-reads the key through GetInt16 with a default of -1; otherwise it hands the text to ParseClockTime. PlanField, which takes the leading digits of field k of a day plan, sits in the same anonymous namespace. The "does this slot hold now" test is written inline in FindCurrentEntry's loop. A slot holds now when start ≤ now ≤ end, or when start > end and now is at or after start or at or before end. None of these can be called from a test or from other code.

I'll give each one external linkage and declare it in the header next to Timetable, BuildDayTable and FindCurrentEntry. ReadMinutes becomes ReadRowTime and takes the key as a std::wstring_view rather than a const std::wstring&. The call sites already build L"S_Time" + n, which converts fine, and GetText and GetInt16 are already passed views elsewhere in this file. That needs a forward declaration of ProfileReader in the header, not an include. The closing of the anonymous namespace moves up so both helpers fall outside it. The slot test becomes EntryHolds, and FindCurrentEntry calls it per entry, so one definition decides matching. Copying the condition into new code would let the two drift apart.

The behaviour must stay identical. The header comments should say what the bodies really do. A plain number outside the 16-bit range gives -1, because GetInt16's default is -1 here. Text that is neither a plain number nor a valid clock time is -1. For PlanField, the k < 1 guard and the check that the field's offset 2*(k-1) lies inside the plan stay exactly as they are. The ClockAdjust option reading and writing, and the kMaxClockAdjust limit of 3599 seconds, belong to the options side. Where the adjustment is applied to "now" still needs a look in the caller, not here.

Tests should pin ReadRowTime on a plain number, on "hh:mm", on a number too large for 16 bits, on garbage and on a missing key. They should pin PlanField on k of 0, on k past the end and on fields with no leading digits. EntryHolds needs both ends of a normal slot (inclusive), a slot running over midnight checked just before and just after midnight, and a minute outside both. FindCurrentEntry should still return the first holding index, or nullopt when no entry holds.